While a download runs, the progress monitor reads percent and totals from aria2's readout but drops the ETA. It should remember how many seconds are left, so the UI can show a time remaining. When the readout shows no estimate, it should hold nothing.

Today onProgressTimer pulls the bracketed inner part of the readout block with ExtractBetween. From that it takes the total between "/" and "iB" and the percent between "(" and "%)". The "ETA:3m12s" field that ends the download group is never looked at. aria2 leaves that field out during allocation, during the checksum check, and while the speed is zero. So a missing ETA in a whole readout should clear the stored value rather than keep a stale one. I keep an optional m_timeLeft on ProgressMonitor and expose it as timeLeftSeconds.

I only touch it when the inner part is non-empty. That way a readout cut before its "]" leaves the old value as it was. I find "ETA:" case-insensitively with FindNoCase, take the text after it up to the next space (or to the end), and hand that to a separate TimeLeft::parse in its own header. A failed parse then also yields nothing. Tests should pin down several cases: an ETA read from a full readout, a reset when a whole readout has no ETA, a value kept across a truncated chunk, and an ETA followed by another field.